Sending batches through the receiver plugin wastes time on the round trip. Today a session holds at most one exchange that has been sent and not yet collected. Each batch therefore waits for the answer to the one before it, and every request pays the full trip there and back while the site sits idle. For a session that can take more, we want several exchanges on their way at once. Their answers should come back to the caller oldest first, and everything that works today must keep working, including read-ahead and operations asked of the session in between.

Right now the session tracks a caller's exchange with one flag, m_sent, plus one optional settled outcome. send() drops any read-ahead and clears both, sends, and records whether the send went out. collect() returns the settled outcome if there is one, otherwise reads the answer straight away. settle() handles the read-ahead first and otherwise reads the single pending answer. With this shape a second send() silently throws away the first exchange's outcome, so nothing can ever be pipelined.

My plan is to replace the flag with a count of exchanges whose answers have not been read, and the optional with a deque of answers that have been read but not collected, oldest first. A virtual exchangesAtOnce() defaults to 1, and the plugin session overrides it to allow more. I'm pulling the read-ahead part of settle() out on its own. That way send() settles only the read-ahead and leaves the caller's exchanges where they are. When the session is already at its limit, send() settles those too. After settle() the loop leaves the count at zero. collect() takes from the deque first, otherwise reads one answer directly and lowers the count. If the session is closed it resets the count to zero so no stale counter survives. An exchangesSent() accessor reports the total.

Exchanges sent together may run side by side, so the batch layer has to hold back a batch that has a row waiting on a row still on its way. When a send fails, it should collect the earlier ones first. Tests should pin down that outcomes come back in order across an interleaved operation, that sending at the limit settles before it sends, and that the default session still behaves one exchange at a time.